The benchmark reporting helpers duplicate their output logic. Judged rows and comparison-only context lines each print to stdout, flush, and append the same line to the file named by ZELT_BENCH_TABLE. Each helper carries its own copy of this code. Any change to how lines are written, such as file handling, buffering or the destination, has to be made twice and can drift. I want both kinds of line to go through one shared path. What gets printed and appended must stay exactly as it is now.

Right now `report` builds a tab-separated line for a `Row`. The line holds the figure, the zelt and yardstick names, the median ratio, the low-high range, the goal with "<= " or ">= " depending on `Better`, and "holds" or "FAILS". `report` then writes the line to stdout, flushes, and, if `ZELT_BENCH_TABLE` is set, opens that file in append mode, writes the line and closes it. `context` prefixes the text with "context: ", adds a newline, and repeats the same stdout-plus-file steps word for word.

I'll pull the write-out into a small inline helper, `emit`, that takes a finished line. `report` keeps its formatting and hold judgement and hands the line to `emit`. `context` shrinks to one call that passes the prefixed text. I prefer this to having `context` call `report` or building a fake `Row`. Context lines are deliberately never judged, so sending them through the judging path would muddle that. A plain line sink fits both callers without adding flags.

Behaviour must not change. Output still reaches stdout before the file, stdout is still flushed, and a missing env var or a failed `fopen` still quietly skips the file. `emit` does not add a newline, so both callers must end their line with "\n", and they already do. Other callers probably use only `report` and `context`, so they need no changes, though a quick search is worth it. A test should set `ZELT_BENCH_TABLE` to a temp file, call `report` once with a holding row and once with a failing row, then call `context`. It should check that stdout and the file hold identical lines in order, including the "context: " prefix and the "holds"/"FAILS" field.